The per-particle update in the layer's MoveParticles loop runs slower than it should. Every live particle, every step, goes through an out-of-line call for motion and another for its gradient colour. The rare case, an emitter with deflectors, carries a large loop that bloats the motion routine and keeps it from being inlined into the hot loop. I want the common path (no deflectors, gradient colours) to run without per-particle call overhead. Simulation results must stay the same, and GetGradientColor must keep working unchanged for any outside callers.

Right now moveParticle is an ordinary function in the anonymous namespace, and MoveParticles calls it for each particle. Its body covers noise, velocity, the deflector sweep, orbit and damping, and turning. The deflector sweep is by far the biggest part. It runs a while loop over the remaining time. Inside that is a for loop over emitter.GetDeflector(d), with virtual Deflect calls and several three-float temporaries copied with memcpy. When GetDeflectorCount() is zero, all of that is dead weight, yet it still decides the function's size and register pressure. Colour works the same way: GetGradientColor is an exported function, and MoveParticles calls it each step for particles whose colour is not a fixed random pick.

Making moveParticle inline on its own is a poor fit. Its size would pull the whole deflector loop into MoveParticles's loop body, with its stack arrays and virtual calls, and that probably makes the hot loop worse. So I'm splitting the cold part out. The deflector loop moves, unchanged, into its own deflectParticle function, marked noinline so the compiler can't fold it back. moveParticle keeps only the test on GetDeflectorCount() == 0 and the cheap integration. On the other branch it calls the helper with emitter, p, v, time, dt and index. With the cold path out, I can mark moveParticle always_inline. The helper takes v as a const float[3] and builds w from p.m_fScale itself, so the caller's velocity scalars stay in registers.

The move must keep behaviour exactly. The helper still starts at remaining = dt and clock = time, and still skips the deflector that was hit last. It still keeps the earliest impact, ties going to the first deflector found. On a hit it still overwrites position, velocity and direction, and it still adds w * remaining at the end if time is left. One detail to keep: in the deflector branch the noise offsets nx, ny, nz were never applied to position, only in the no-deflector branch. Moving the code must not quietly fix or change that, so I'll leave the noise out of the helper's arguments. The deflector count is now read again inside the helper, so that call should stay cheap; I believe it only returns a size.

For colour, I'll move the body of GetGradientColor into an always_inline gradientColor inside the anonymous namespace, placed before the closing brace. The namespace's closing brace moves below it. The public GetGradientColor stays outside the namespace as a thin wrapper, so its signature and any outside callers are unaffected. MoveParticles then calls gradientColor directly. The comment states why: every particle of a layer without random colours takes this path every step.

Edge cases are the same as before. An empty or single-key colour list still goes through the existing logic in the moved body. A deflector that reports impact at time zero still can't hit twice in a row, because of the last check. Zero deflectors never reaches the helper. I should check that always_inline and noinline build on every compiler the project supports. If MSVC is among them, it needs __forceinline and __declspec(noinline), and probably a macro.

Tests should pin down equality, not speed. Run a fixed-seed emitter with and without deflectors over many steps, and compare particle positions, directions and colours bit for bit against the current build. The seeded random stream should be covered too. The noise-table fetch order must not move, since the first fetch reseeds the shared generator. Inlining doesn't reorder it, but a seeded test would catch it. Add one direct call to GetGradientColor to confirm the wrapper returns the same values as the inlined path.